When a port is configured as a listen: line, the door opens it and waits for a caller. During that wait the sysop at the console sees nothing and cannot give up. The sysop should see that the line is waiting for a call and be able to abandon it. After giving up, the error screen that follows should not hold them for another pause.

Right now PosixPlatform::make_port_line builds the description from the LINTEL_COM<port> environment variable, or falls back to /dev/ttyS<port-1>. It hands that description to make_line and returns the result directly. A listen: line created this way has no tie to the console. Its wait for a caller therefore runs blind, and the sysop has no way to cut it short. I want the platform, which owns both console_ and clock_, to give a listen line a call-wait hook built from them. Only a ListenLine needs this, so I check the result of make_line with a dynamic_cast and call set_call_wait with console_call_wait(*console_, clock_). I do this in make_port_line rather than in make_line, because make_line probably has no console to pass in. Serial and other lines are returned unchanged.

The caller-side failure screen also needs a change. When the line cannot be opened, it now skips PAUSESECS(5) if call_wait_given_up() reports that the sysop gave up. It still throws ProgramEnd{1, …}. A test should check three things. First, a listen line gets a working call wait. Second, a non-listen line gets none. Third, giving up skips the five-second pause but still ends with exit code 1.